There is no way to play a gunner script live in the browser today: the simulator can only run scenario files through to a result. A live session needs to look at the world after every frame and set the run's pace. It also needs to read what the run has derived so far (crew, shots, status message), so it can show that on the page.

Run::run() loops over frames and calls checkDue(false) in each one. Every 1024 frames it calls onProgress, and after every frame it asks stopRequested whether to break. None of these hooks fires unconditionally on every frame without also deciding whether to stop. ScenarioRun also hides the Run behind a unique_ptr and only exposes prepare, run and scriptFolder, so an outside caller cannot read the Tracker while the run is going. I add an optional onFrameEnd callback to RunOptions and call it after the checks and the progress report, just before stopRequested. That way the session sees the finished frame and can throttle it, and a stop requested during that callback takes effect on the same frame. I don't reuse stopRequested for pacing because that would mix two separate purposes into one callback. I also add a const tracker() accessor on ScenarioRun that forwards to the Run.

Callers that leave onFrameEnd empty behave exactly as they do now, because the call is guarded. A test should check that the callback fires once per frame, that it runs before stopRequested, and that tracker() reflects state partway through a run. Elsewhere, the command line gains --play, and the requirement for a scenario file becomes conditional on it.